Three readers each carry their own copy of the same "read a whole small regular file" routine: the seed-rain establishment table, the raster class table, and the georeference sidecar. The copies include the open flags that avoid blocking on a FIFO, the regular-file check, EINTR retry and the size cap, and they have already started to drift apart. I want one shared behaviour for reading small files. Each caller should keep its own size limit, its own "too large" wording and the way it reports errors.

Today `read_table_text` in the seed-rain code opens the path without blocking, with close-on-exec and no controlling tty. It refuses anything that `fstat` does not call regular, and reads in 64 KiB chunks, retrying on EINTR. It stops with "is larger than a table can be" once the text exceeds `largest_table_file`, and wraps every failure in `table_refused(path, ...)`. The class-table reader has a near-identical `read_small_file` that reports through `refused` with its own message. The sidecar reader inlines the same loop again. It differs in three ways: it treats ENOENT/ENOTDIR as "no georeference", it prefixes other open failures with "cannot read: ", and it checks `st_size` before reading.

I will move the loop into one shared helper that takes the path, the byte limit and the too-large message. A second entry point will report a missing file as an empty optional rather than an error, which is what the sidecar needs. In the seed-rain reader I keep `table_refused` as the outward form by rewrapping only the helper's `reason`, so table errors read as they do now. The class-table reader returns the helper's failure as it is, so I still need to check that its shape matches what `refused` produced. Whether the sidecar's early `st_size` check survives depends on how the helper is written. The `<fcntl.h>` and `<unistd.h>` includes go from all three files, and `<sys/stat.h>` goes where nothing else uses it.

Tests should pin down the cases that differ. A FIFO must be refused without hanging, and a directory must be refused as not a regular file. A file one byte over the limit must be refused with the caller's own message, and one at the limit must be accepted. A missing table must still be an error, while a missing sidecar must yield no georeference.